On the win dialog, the piece count and the "with/without rotation" caption under it sit too low and spill out of the plaque's left cell. They should both fit inside that cell, the caption still under the number, so the results panel reads cleanly.

In ZDIALOGWIN::Render the big font draws reg->countPiece centred at bx - 130, by + 85. Under it, the small font draws the rotation caption at by + 125, picking the with- or without-rotation text from reg->rot. At that height the caption falls below the plaque's cell. The simplest fix is to move the pair up: the number to by + 75 and the caption to by + 110. The number stays above the caption, so they still read as one block. I keep the left column's pair (count and caption) self-contained and don't touch the score on the right at by + 85. Shrinking the font would be the other option, but moving the text keeps the look.

The dialog test checks that the caption's glyphs start at by + 125 minus half a glyph, centred on bx - 130. It has to expect by + 110 instead. The win mockup writer places the "48" and "с поворотом" text at the old heights and needs the same new coordinates so the mock matches the game. The test should pin the caption's position for both values of rot.